A handler installed with SetPumpHook runs while a request waits on the calling thread. If that handler starts its own WebRequest, the nested call must work. It should return its own body, and the outer request should still get only its own body, new cookies and response headers, with nothing crossing between the two calls.

Today each thread keeps one set of transfer handles in ThreadHandles, and PrepareEasy resets the easy handle before each transfer. A reset leaves the cookie engine and its store in place. PrepareEasy only swaps in a new handle when the cookie engine is not wanted but was used before. Otherwise Configure relies on CURLOPT_COOKIELIST "ALL" to empty the store. When a request starts inside the pump, the outer transfer is still open. Cookies and state from one call could then show up in the other's newCookies. I still need to check how the nested call gets its handle while the outer one is in flight, since sharing that one easy handle would break the outer transfer.

I will make PrepareEasy drop any handle that had the cookie engine on, whatever the next call wants, and create a fresh one. A fresh handle starts with an empty store, so clearing the store in Configure is no longer needed, and cookieEngineUsed simply records whether the last transfer used the engine. Connections live in the multi handle, so replacing the easy handle loses none. I also move SetPumpHook(nullptr) after the assertions in the earlier test, so the hook is cleared last. The new test uses a server that sets a different cookie per path and sends X-A only on the outer reply. The pump hook nests a single inner request. The test then checks that the inner body is "inner", the outer returns "outer", outer.newCookies is exactly "o=1", and the outer headers contain X-A.